In the "Убытки предыдущих налоговых периодов" group, the two loss amount fields are pinned to a fixed width. The second caption is very long, so it crowds the field or gets clipped in a narrow frame. Both captions should stay fully readable, and the fields should size sensibly.

Right now TfrCB builds two amount fields, m_meCB and m_meFinInstr, with EntryFields::amount and then forces each to a fixed width of 150. It places them in a QFormLayout beside their captions. The caption "Убыток по операциям с финансовыми инструментами срочных сделок" is much longer than the first one. With the label and a rigid field on one row, the group's minimum width grows, or the caption gets squeezed when the frame is narrow. I'll drop the fixed widths so the layout decides how wide the fields are. I'll also set the form's row wrap policy to WrapLongRows, so a caption that doesn't fit beside its field moves onto its own line above it. I prefer this to shortening the text or hard-coding a line break, because it adapts to whatever width the frame gets.

The pension deduction frame gets the same treatment: its fixed widths go away and its captions word-wrap. That keeps the two frames consistent. A check should show that both captions render in full at a narrow frame width. In a wide frame, the short caption should still sit inline. The fields should no longer be locked to 150 pixels.